The publish-settings window test fills in the FTP host with a name under a country-code domain instead of the generic reserved documentation domain. It works, but it looks like a real address and makes the fixture harder to read. I want the test to use the standard reserved example domain throughout, while still checking that the target is saved without the password and that the host comes back when the window is reopened.

In this test, the first `whenSettingsOpen` pass picks protocol index 1, types a host into `txHost`, a user of "club" and the password "hunter2", and saves. The test then reads the upload settings file and expects an `ftps://club@<host>` entry with no "hunter2" in it. Later, a second `whenSettingsOpen` pass checks that `txHost` still holds the same host before switching to protocol index 3 and a NAS folder. So one host literal is used in three places: what is typed, what the saved bytes must contain, and what the reopened field must show. The problem is only the choice of literal. It sits under a national domain, not the generic reserved one that documentation and tests normally use.

I am changing the literal to the generic reserved example domain in all three places together. If I miss one, the `saved.contains` check or the `EXPECT_EQ` on the reopened field fails, and that is how I can tell they are consistent. I am not moving it into a shared constant. The test reads plainly with literals, and this is a single rename. Nothing else in the test changes: the keyring note check for "ディスクには書きません", the `EXPECT_FALSE` on "hunter2", and the NAS and upload-after-publish steps all stay as they are. The test still pins down that the user and host are written in the URL form, that the password is absent from the saved upload settings file, and that the host survives a reopen.